The search terms code reaches into storage. It checks SQL column names against the Lishi catalogue and throws store errors itself. It also calls the list text helper without its draw namespace. The column-name guard belongs with the schema it checks, so that search holds only search logic and store owns what goes into statements.

Today checkedColumn lives in the search terms source. It calls store::isLishiColumn and throws store::StoreError, so this file includes store/database.h and store/schema.h only for that one guard. Its other code (occurrence needles, tally values, percentText) has nothing to do with storage. The callers that build SQL, such as the stored-column reader and the row writer in history_columns, are moving their statement building into store. So the guard should move next to isLishiColumn in the schema, where the catalogue already sits, and be declared in the schema header with the same StoreError behaviour.

With the store includes gone, occurrenceNeedle has to call listValueText through draw:: explicitly. It is probably declared in that namespace in draw/list_texts.h. Callers switch to store::checkedColumn. The test that names a valid column, an unknown one (L1G) and an injection-shaped name moves from the search tests to the schema tests, under the SchemaNames suite and calling store::checkedColumn, and it still expects StoreError for both bad names.